Controls built on a system window class, such as the text field's inner edit box, don't work as controls today. Once the window exists, the control object never sees its messages, so it can't react to input or state changes. Messages it does pass on for default handling skip the class's own behaviour. The notifications the system control sends its parent (commands such as text changes, and colour requests) never reach the owning control, so a text field can't learn of edits or colour its editor to match its look. Such controls should receive their own messages, keep their native behaviour, and answer their own notifications.

Today CreateHandle registers our class, creates the window and passes `this` as the creation parameter. That lets WindowCreated attach the handle when WM_NCCREATE arrives through our window procedure. When the class is a system one like EDIT, our procedure never runs for it, so FHandle stays unset and the code falls back to FHandle.Attach(window). That records the handle but nothing routes the window's messages to WndProc. Also, DefaultHandler always calls DefWindowProcW, so even a message forwarded to it would lose the edit's own handling: caret, typing, selection. The parent side is missing too. An edit sends WM_COMMAND and WM_CTLCOLOREDIT (or WM_CTLCOLORSTATIC when read-only or disabled) to its parent, and the parent's WndProc lets them fall through.

My plan is to subclass the window right after CreateWindowExW when the handle didn't come back through WM_NCCREATE. I keep the procedure it had in FClassProc, and DefaultHandler calls it with CallWindowProcW when it is set, falling back to DefWindowProcW otherwise. I still need to check that Subclass attaches FHandle and registers the window in Windows() the way WindowCreated does, because DefaultHandler and FindControl depend on both. Superclassing is the other route the code suggests, since RegisterWindowClass already takes the create params: I could copy EDIT's class info under our own name and keep the WM_NCCREATE path. But that means tracking the system procedure per class and getting the class style and extra bytes right. Subclassing after creation is simpler. The cost is that messages sent during CreateWindowExW itself, WM_NCCREATE and WM_CREATE, go only to the system procedure, which I think is fine for these controls. WindowDestroyed has to clear FClassProc, so a window created again later doesn't forward to a procedure saved from the old one.

For notifications, the parent's WndProc looks up the control that owns the HWND in lParam and hands it the message as CN_BASE plus the original code, returning that control's answer. That answer matters for WM_CTLCOLOR*, where the returned brush is what gets used. If no control owns the HWND, or the owner is the parent itself, it falls through to normal handling. WM_COMMAND from a menu or accelerator has lParam zero; FindControl should find nothing there, but that needs a look. The new CN_* constants, the text field painting and ColorizeEditor all build on this routing.

A test should host an edit-based control in a form and check that typing still works, which shows the class procedure runs. It should also check that a text change reaches the control as CN_COMMAND, and that the brush returned from CN_CTLCOLOREDIT is what the parent returns. Finally, destroying and recreating the parent window should leave a working, newly subclassed editor.